Clicking in the one-column gap between the hex digits and the character column picks the wrong spot. The hex layout's hit test reports it as the last byte's high digit, not the space beside it. That gap should count as the blank after the line's last byte.

In HitTest, a column up to hexEnd becomes a cell offset, cell = col - digits - 2. The byte index is cell / 3, clamped to perLine - 1, and the part within the byte comes from cell % 3: 0 is the high digit, 1 the low digit, 2 the blank. The gap column before the characters falls at cell 3 * perLine. With 4 digits and 16 bytes that is column 54. The clamp fixes the index, but cell % 3 is 0 there, so the part comes out as the high digit. I'll treat any cell at or past 3 * perLine as a separate case: index perLine - 1, part blank. The ordinary path then keeps the plain division and no longer needs the clamp. Keeping the clamp and only patching the part would hide why the index needs fixing at all.

In the table test I'll extend the comment and pin the last byte's columns on the top line. Column 52 should be the low digit of position 47, column 53 its blank, and column 54 that same blank. The existing checks for column 55 and beyond should still land on the characters.